The transfer log keeps no record of what the command-line copy, drop and rename commands did. A user who runs them from a script cannot look back afterwards to see which tables were copied, replaced, kept, deleted or renamed, or what failed. They also cannot tell which connection it ran against. The log should get an entry for each of these commands. It should be headed by a timestamp, the command with its side, and the connections used, with the password left out. Under the heading it should list what happened to each table, as the window's buttons now record.

Today copyTables, dropTables and renameTable build a TerminalFrontEnd and hand it straight to TransferJob, DeleteTables or RenameTable. Every event the engine reports, such as failures, replace decisions, finished tables, drops and renames, goes only to the terminal. context.log is never touched, so a command-line run leaves nothing in the transfer log. The window path is being switched to a LoggingFrontEnd. That front end writes a timestamped heading when it is constructed, writes an indented line for each event it sees, and passes the event on to the wrapped front end, asking it first when the event is a replace decision. I want the command line to produce the same kind of entry.

The simplest way is to wrap the existing TerminalFrontEnd in a LoggingFrontEnd just before each job runs. I pass context.log and a heading such as "copy --to X (command line): " or "drop --side X (command line): ", followed by describeWithoutPassword(context.values). Writing to the log directly inside each command would mean duplicating the event wording. The wrapper keeps the wording in one place, and it lets the terminal output stay exactly as it is. I build the wrapper only inside the branches that actually do work. A copy or rename that selects nothing then writes no heading. When no log is open, the constructor and write() already check for a null log.

The code after each job still calls front.record on the inner TerminalFrontEnd, not on the wrapper. That summary is terminal-only and should stay so. A test should run copy, drop and rename against a log. It should check the heading text, that the password does not appear, and that there is one line per table outcome. It should also check that a run with nothing selected adds no entry.